Today the simulated ZYRN can only go away for good. A hang-up ends the simulator, and there is no way to unplug the device and plug it back in. We need that to test how the program copes when a device disappears and comes back. The device's flash has to survive the unplug.

Today TSimDevice keeps a parse State and Pending text between reads. HangUpAfter and HangUpAfterPresets stay armed for the whole run, and a hang-up simply ends the run. Once the simulator can plug the device back in, two things break. First, a command cut off halfway by the unplug would be glued onto the first bytes of the new connection. Second, the hang-up option would fire again on the very next command. So I'll add a Replugged() method that sets State back to Idle and clears Pending. It leaves flash and working memory alone, because a real unit keeps those. In Execute, once a reply hangs up, I'll reset both hang-up options to -1, so each one acts once. The header comments need to say this.

The main loop has to call device.Replugged() after PlugIn and Attach. A test should check two things. A half-sent command before the unplug must not corrupt the first command after replug. A device plugged in again must answer normally with its flash intact.